Drawing into 1-, 2- and 4-bit surfaces gives wrong results. Write modes other than replace, OR and XOR fall back to AND instead of matching how single-pixel writes behave at these depths. Palette-matched colour translation also picks wrong indices. RGB24 image transfers ignore the requested mode. All of these should produce consistent, correct output.

In lowSet, the switch on op handles 0 (replace), 2 (OR) and the XOR case explicitly. Everything else, including mode 1, lands in the default, which ANDs the value into the byte. Mode 1 being AND is correct, but unknown modes also silently AND. I want mode 1 as its own case and the default to write nothing, which is how the pixel-setting entries for these depths already treat other modes. In PixelConverter, when the palettes match, the table is built as the identity i & dst->maxColor. For destinations under 8 bits that mask can wrap higher source indices onto unrelated entries. So I am limiting the identity shortcut to 8 bpp and letting lower depths go through nearest().

The RGB24 fast path in translateImage converts rows without looking at op, so a non-replace blit there acts as replace. I am gating that path on op == 0 so ZVG_putBitmapTranslated handles the other modes. Tests should cover AND, OR and XOR, plus an unknown mode, on 1/2/4-bit surfaces. They should also cover a matched palette with more entries than a 4-bit target, and an RGB24 blit with XOR.